Several long lines in the benchmark driver overrun the project's column limit and do not match how the formatter lays them out: the `reportOpening` and `reportPlayback` signatures and two `reportOpening` calls in `main`. The same drift appears in other files, including a trailing comment in the `PlayerView` rendering enum and lines in the OpenGL probe. Running the formatter on these files should leave them untouched, so that later diffs show only real edits. Behaviour and output must stay exactly as they are.

Today `reportOpening` and `reportPlayback` put `name`, `argv` and `environment` on the first line of the signature and push the rest to a continuation line. That first line runs past the column limit. In `main`, the two `reportOpening` calls for the software and OpenGL players each fit on one line, and those lines are too long as well. Nothing is wrong with what they do. The problem is that they differ from what the formatter would produce, so anyone who runs it on this file picks up unrelated whitespace changes in their diff.

I will apply the formatter's layout and not hand-pick the wrap points. For the signatures that means breaking after `argv` and moving `environment` down with the remaining parameters, aligned under the open parenthesis. For the calls it means breaking wherever the argument list hits the limit. The software call and the OpenGL call end up wrapped at different arguments, which looks uneven. Forcing them to match would only cause another reformat the next time the formatter runs. Wrapping the argument vectors by hand in a way of my own would have the same problem.

The other files get the same treatment. That covers the trailing comment on `openGL` in the `Rendering` enum, where two spaces before the comment replace the alignment padding. It also covers the long `dlopen`, lambda and `printf` lines in the probe. Names, arguments and string literals do not change, so the benchmark's printed output and timings should be unaffected. To check, I will confirm that the code still builds and that a formatter check over these files now reports nothing left to change.